Exporting a large workbook to the Excel format is slower than it should be. The workbook stream starts small and has to regrow over and over while cell records are appended. The cost grows with the number of cells. Writing big sheets should not spend its time on repeated reallocation and copying. The output bytes must stay exactly the same.

Today collectSheetSpans walks every sheet's rows and cells, but it only looks for formulas, to feed their 3-D references into EXTERNSHEET. m_stream starts with no known size. Whenever its capacity runs out as records are appended, the underlying vector reallocates and copies everything written so far, and for a workbook with many cells that adds up. The loop already visits each row and knows row->cells.size() and row->firstColumn(), so I can count cells there at no extra traversal cost. I'll rather do that than add a separate pass or size records exactly, which would mean duplicating the writer's record logic.

From the count I reserve on m_stream.vector() before writing starts. Most cell records, headers included, fall in 14 to 30 bytes, so 24 bytes per cell plus 65536 for globals and other records is a reasonable guess. It is only a hint: if it undershoots, the vector still grows, and if it overshoots, memory is wasted but nothing breaks. Empty sheets add nothing beyond the fixed part. The comment on the function needs updating to say it now also sizes the stream. A test should check that the exported bytes are identical before and after on a large workbook. Any timing check is a benchmark rather than a pass/fail test.